The USB device model is only rebuilt when the set of entries under bus/usb/devices changes. A device that re-enumerates on the same port after a firmware upgrade keeps its name, so the stale model survives. It should be refreshed whenever a device's identity changes.

Today Model() lists the names under m_root/bus/usb/devices, sorts them, joins them with "/" into a listing, and rebuilds m_model only when that listing differs from m_listing. The listing is built from directory names alone. After manifestation a device disconnects and comes back on the same port, possibly in a different mode. Its sysfs name stays the same, but its device number, vendor and product IDs and descriptors are new. The listing looks unchanged, so callers keep getting the old model.

The fix is to fold identity into the listing. For each name without a ':' (device directories, not interface directories) I append busnum, devnum, idVendor and idProduct read with ReadText. The comparison under m_mutex then works as before. I prefer this to timestamps or inotify because it reuses the existing cheap string comparison. devnum changes on every re-enumeration even when the IDs stay the same, which covers a device that returns with identical IDs. A test should simulate a re-enumeration on the same port and check that Model() returns a fresh model.